Bare postcodes in Ukrainian addresses are missed when they come just before a street rather than a settlement. Text like "Харків, 61002, вулиця Сумська, 10" or "61145, проспект Науки, 14" leaves the five digits unmasked. Today a postcode is recognised only when a settlement word or a comma-terminated capitalised name follows it. The five digits should also be caught when a street-type word follows the comma, because postcodes often sit between the city and the street.

ADDRESS_POSTCODE matches five digits after the start of the text, whitespace, a colon or an opening parenthesis. A lookahead then requires a comma, optional spaces, and either one of місто, село, селище, смт, or a capitalised name (optionally hyphenated) followed by another comma. After a postcode placed mid-address, the next thing is usually a street word, such as "вулиця Сумська". That fails the name branch twice: "вулиця" is lowercase, and it is followed by a space, not a comma. So these postcodes slip through. I'll widen the keyword alternation with вулиця, проспект, провулок, бульвар and площа, and update the comment to match. I'm not loosening the name branch, because that would start matching arbitrary five-digit numbers before any comma-separated word.

The risk is prefix matching. The existing keywords have no word-boundary check, and "площа" is a prefix of "площадка" and other words. So I'll put a negative lookahead for a following lowercase Cyrillic letter after "площа". That leaves the settlement words untouched, so "селищем" still counts. Without the i flag, a capitalised "Вулиця" won't match; that probably needs a test either way. Tests should cover a postcode before "вулиця"/"проспект" both mid-address and at line start. They should check that "12345, площадка" stays unmatched, and that the existing "61145, Харків," and "61145, місто" cases still pass.